The file writer's tests each lay out their targets by hand: a file, a link, a device, a FIFO, a socket, a small disk, a size limit. Each then checks a different handful of promises. One looks at permissions, another at the folder listing, another at whether a FIFO is still a FIFO. The command-line output tests and the project-file fuzzer lay out much the same targets their own way, so what one checks, another misses. Every write to every kind of target should be held to the same full set of promises, from one shared list of target kinds. A link that loops should be refused too.

Today each test in the writer's suite builds its own scene. It calls mkfifo, MakeCharDevice, ListeningSocket, SmallDisk, or setrlimit inside a child, writes with WriteFile, and then asserts what its author thought of. The regular-file test checks that 0640 permissions survive. The FIFO tests check IsFifo and FolderNames. The device test checks IsCharDevice and the link. The refusal test checks that the folder's contents and the file's bytes are untouched. The checks do not line up, so a promise broken for one kind of target can go unnoticed simply because that test never looked. The fuzzer has the same gap, with separate PathKind and WriteKind enumerations for reading and writing.

I want the support code to own both the layout and the promises. One type lays out a given kind of target under dir_/"laid", holding bytes other than the ones about to be written, and says why it could not, for example because a device or a mount needs root. One checker runs the write and returns the answer together with a description of any broken promise. The fixture then needs only WriteTo(kind, bytes, allowed), which expects an empty "broken" and hands back the answer. Unmade(kind) probes whether a kind can be laid out at all, so the device and full-disk tests can skip cleanly. The alternative is to add the missing assertions to each test in turn, but that just recreates the drift. Sharing the layout also lets the command-line output test and the fuzzer walk the same list, which I will make a single enumeration for both reading and writing.

Answer becomes a type alias, with Done and Refused as the values to compare against. A small Write wrapper covers the cases that are not laid-out targets. A missing folder and an empty name stay as direct calls. After the refusal test, the scratch folder should list nothing, which probably relies on the target cleaning up after itself; I need to confirm that. The link-loop refusal, "the links loop", joins the refusal list. LinkToFifo joins the unread-FIFO check, and LinkToDevice replaces the hand-built device link.

Some checks stay by hand. The regular-file test still proves replacement rather than rewriting: the inode changes, and a reader opened beforehand still sees the old bytes whole. The checker cannot know about such a reader. The unread-FIFO test keeps its alarm so that a writer waiting for a reader ends the test instead of hanging it. I drop the explicit one-second timing check, and whether the checker covers it still needs a look.

The size-limit case runs in a child. A failing EXPECT inside the child never reaches the parent, so the child's exit status has to fold in HasFailure() as well as the answer. The child now only sets SIGXFSZ to ignored or default. The limit itself probably comes from the SizeLimit layout, which I need to verify. With setrlimit and the timing gone, the sys/resource.h and chrono includes can go.

Elsewhere, the command-line output test gets its own helper built on the same target and checker, and LineFor gains a size argument. The project-file tests loop over one Target enumeration for both reading and writing. The fuzzer picks its read and write kinds with TargetFor, using the last byte and the last byte but one. The tests should pin each kind's exact answer: Done, or the precise refusal text. They should also require an empty "broken" report from the shared checker.